When the executor re-checks an app before acting on it, it takes a whole fresh snapshot on the event loop's own thread, and that stalls the loop. The headless command also carries its own private re-check that points at the store it was given, which is a copy of the executor's default re-check. Re-checks should no longer hold up the loop. The headless pass should use one shared live re-check bound to its store, not a hand-written duplicate.

The headless runOnce builds its Executor with a local helper, recheckAgainst(store). That helper returns a lambda that captures the snapshot at Clock::now() for the single pid, runs RuleEngine::decide and returns the matching Decision. The executor's static liveRecheck does the same thing against AppTracker::defaultStoreURL(). The executor calls the recheck inline, so the snapshot blocks the loop thread. I am moving the work into the executor. liveRecheck becomes a factory that takes a store path and returns a Recheck. The executor runs whichever recheck it is handed on the background pool, through recheckOffLoop, working on copies of the decision, settings and control. The Executor constructor loses its default recheck, so every caller has to pass one. That means the local helper here goes away and this call site passes Executor::liveRecheck(store). Other constructions of Executor probably need the same update and still need a look.

The warning about g++ 12 destroying co_await temporaries twice is not spelled out next to the executor's own awaits. Here I only point to AwaitSafe, and I still need to check that reference resolves to something. I keep the awaitable in its own statement. A test should pin down that a recheck runs on a thread other than the main one and that the pass still closes the app. Any recheck passed in must not touch main-thread objects, because it now runs on the pool.